The skin completeness check does not notice when an edit's or combo box's button rectangle lies outside the control's description. A button placed at picture coordinates, or past the box's edge, passes unreported and draws wrongly. The check should report it.

The header comment for CheckSkinCompleteness lists what the check reports: crossing corner points, empty tile extents, client rectangles outside their image. It says nothing about the button of an edit or combo box. Those controls place their button by ButtonRect in the description's own coordinates, not in the picture. The old generator filled the edit's ButtonRect with a picture cell, a mistake nothing caught. I am adding a check in the custom-control validation. A non-empty ButtonRect with Left or Top below zero, or Right or Bottom beyond SkinRect's width or height, gets the message "buttonrect … lies outside the WxH description it is placed in".

An empty rectangle is skipped, since it may simply mean there is no button. I am comparing against the description size, not the picture, because that is how the controls read it. This header comment needs its list extended to match. Tests should cover an edit whose ButtonRect is set to its ActiveButtonRect and a combo box with ButtonRect 70,2,88,19 in an 80x21 description. The generator and the preview sheet also move the buttonedit to description coordinates.